When WritePrivateProfileString cannot complete a rewrite of an INI file, it must not damage the existing file. Whatever the cause, a failed write should return false, leave the old contents intact and leave no stray files behind in the folder. A half-written profile loses the user's settings, so a failure has to leave things exactly as they were.

An existing test already checks that a successful write leaves only KZ000.INI in the folder, so a temporary file is probably involved in writing. Nothing yet tests the failure path. The awkward case is a file that is itself writable inside a folder that is not. There, an in-place rewrite could still go ahead and truncate the file, while a temporary file beside it cannot be created. I need to confirm that the write path builds the new contents in a temporary file and only then replaces the original. I also need to confirm that a failure to create that temporary file returns false before the original is touched, rather than falling back to rewriting the file in place.

For the test, I write "[Options]\r\nA=1\r\n" and strip write permission from the folder with QFile::setPermissions. Some users, root in particular, bypass permissions, so I first try to open a probe file in the folder. If that open succeeds, I remove the probe, restore the folder's permissions and skip the test. Otherwise I expect WritePrivateProfileString to return false. I restore write permission before reading the file back, so cleanup still works. The test then pins down that the contents are unchanged and that KZ000.INI is the only file in the folder.